The machine state poll runs the event loop while it waits for the answer. If the machine is removed during that wait, its window, console, dialogs and command object are freed. Callers then read MachineState and show message boxes on objects that no longer exist. Every caller needs to know, without doubt, that the machine has gone, so that it can stop and touch nothing.

Today TMachineCommands::ProbeMachine returns an int: 0 means the poll went out and the state is in MachineState, 2 means communication was interrupted, and 3 means USB is not ready. The poll processes events while it waits, so the machine can disappear underneath the caller. The int has no code for that case. So callers such as the product reset click, the mojinui poll check and the frame check go on to call MachineState and LinkBox on freed objects. Some places already guard with QPointer around other waits, but those guards are scattered and never applied to the probe itself.

I want ProbeMachine to return an enum class ProbeOutcome with values Asked, Interrupted, UsbNotReady and MachineGone. A new sentinel int would be easy to miss in comparisons, and callers already mixed raw 2 and 3 with named constants. A small helper maps the send result: 0 becomes Asked, 3 becomes UsbNotReady, anything else becomes Interrupted. That matches ReportPollResult's old reading of any nonzero code as a failure.

Every caller has to check MachineGone first and return at once. It must not close(), show a box or read the state afterwards. The busy check can then drop its "result == 0" guard, because a failed send is handled earlier. The QPointer guards move to the shared LifeWatch helper. A test should delete the machine during the probe and check that no caller dereferences it, and check the mapping of send results 0, 2, 3 and others.